Tree records that reference a model nobody wrote, or that hold two model records with the same ID, load without any complaint today. A missing model silently becomes no model, and a repeated ID silently overwrites the earlier model. Both cases mean the file is corrupt. Reading should refuse them with a clear error naming the ID, while a deliberate "no model" reference still reads as empty.

Right now KaCModelSerializationIDMapper::ReadModelByReference deserializes an ID and returns GetModel(id) without any check. That covers two different cases the same way. An invalid ID is how "no model" is written, and it correctly gives nullptr. A valid ID with no matching record also gives nullptr, which hides corruption. ReadModel has the opposite problem: it assigns m_models[model->GetId()] = model, so a second record with the same ID replaces the first and nodes quietly end up with the wrong model. I'll return nullptr early for the invalid ID, then throw a CbException that names the ID (via CbToUtf8 of ToString) when lookup fails. In ReadModel I'll use emplace and throw if the ID is already present. Patching this at the tree level would miss other callers of the mapper, so the mapper itself should be strict.

This has consequences elsewhere. The writer must never emit two distinct models with one ID, so modelsOf should key on ID and throw on a clash, and that check should run before any bytes are written. Node instantiation should reject the invalid ID in the same way. Existing tests that read a structure record without registering its model will now throw and need the model set in the mapper. Tests should cover a reference to a missing model, a repeated model ID, and the invalid node ID, checking both the message and that no nodes leak.